When the OPAC search stops counting at its bound, the results page still shows the bound as if it were the exact total, for example "10000 notices trouvées" and "page 2 sur 500". Readers are misled both about how many records matched and about how many pages exist. The page should say that more were found than were counted, in French and in Arabic. It should also show the pages as the first ones of a larger set. The pager must still lead up to the last counted page and stop there.

Right now resultList builds the count line from foundCount(r.count, arabic) and pageOf(r.page, r.pages, arabic). Neither function knows whether the count was cut short, so a bounded count of 10000 reads as an exact total. The Results value already carries more, so the simplest fix is to pass r.more through and give both texts a bounded form. I'm defaulting the new parameter to false so other callers stay as they are. In French the bounded number goes through a French QLocale, which gives the grouped "10 000" with a narrow no-break space. The unbounded French text keeps the plain %1, so its wording doesn't change. The Arabic text keeps the plain number and prefixes "أكثر من". The page text becomes "page N des M premières" or "الصفحة N من الصفحات M الأولى".

The test should render a search page at the first, middle and last bounded page, in both languages. It should check that the bounded wording appears and the exact-count wording doesn't. It should check that a next-page link exists only below page 500, so the pager never points past the counted pages. It should also pin the exact French string with the narrow space, and confirm that foundCount without more still gives "10000 notices trouvées".